When the map is zoomed in far, a filled feature can extend well past the view, and its edge coordinates get very large. The span-based polygon fill then paints nothing, or the wrong pixels, even though the view lies entirely inside the feature. A polygon much larger than the image should simply fill every pixel it covers, however large its coordinates are. This matters because areas such as land or water vanish from the map at high zoom levels.

Right now `SpanFiller::addEdge` finds the first and last covered rows with `int(std::ceil(y - 0.5))` and only then clamps the result to the clip using `std::max` and `std::min`. `fill` finds the column range of each span the same way. The conversion from double to int comes before the clamp. Once a coordinate goes past what an int can hold, that conversion is undefined. In practice it probably gives some out-of-range value such as INT_MIN, and it does so for large positive values too. A y1 for a bottom edge at 1e12 can then come out below y0, so the edge is dropped and the ring is lost.

The fix is to clamp while still in double and convert only afterwards. I'll put this in a small helper that takes the coordinate and the inclusive range [lo, hi] and returns `int(std::ceil(std::clamp(c - 0.5, lo, hi)))`. The range is the clip's top to bottom + 1, or left to right + 1. Since lo and hi are whole numbers and ceil never decreases, clamping first gives the same result as clamping last for any coordinate already in range, so normal drawing does not change. Widening to 64-bit integers would only move the limit, while clamping in double works for any finite value. Rows and columns follow the same rule, so one helper covers both call sites.

The test should build a rectangle from -1e12 to 1e12 on a 10×10 image and expect all 100 pixels filled. The comment above that test also needs to describe this new case.